When two copies work on the same journal, one copy taking the journal often fails straight away as busy because the other holds its lock byte for only a moment. The copy should keep trying for a short while before it reports busy, so that brief contention no longer shows up as an error.

Today take_journal locks the journal's lock byte with DOSLOCKREGION and returns kBusy on any failure. dos_lock refuses at once with DOSERR_LOCK_VIOLATION when another holder overlaps. The comment in take_journal says other copies only look at the journal, or take an empty one away, for a moment. So one-shot failures are mostly false alarms. I will add a retrying variant, dos_lock_within, beside dos_lock. It calls dos_lock in a loop, sleeps 1 ms between tries, and measures elapsed time with CLOCK_MONOTONIC so that wall-clock changes do not affect the wait. It returns right away on success or on any error other than DOSERR_LOCK_VIOLATION, such as a bad handle. Spinning inside take_journal would also work, but the wait belongs with the lock primitive, where other callers can reuse it.

The limit is in real milliseconds, and I declare it in the public header. take_journal passes a 2000 ms wait. With ms of 0 there is exactly one try. A test should check three things: an uncontended lock succeeds at once; a lock held elsewhere that is released partway through the wait succeeds; and a lock held for the whole wait returns 33 after about ms.